Right-clicking a skip button opens the skip-amount popup even when no recording is loaded and the transport buttons are disabled. A disabled skip button should ignore the press entirely, so the interface does not offer actions that cannot apply when there is nothing to play.

The SkipAmountPopup test goes through forward and back skip buttons. For each case it right-clicks the button, answers the popup through ModalResponder, and checks the resulting skip amount and label. At the moment the right-click handling probably opens the popup whatever the button's enabled state is. That means a user with no recording can change skip amounts through buttons that otherwise look inactive. The cleanest fix is to gate the popup on the button being enabled. Leaning on Qt's usual suppression of mouse events for disabled widgets may not be enough if the popup is triggered by a context-menu or event-filter path.

For the test, I want the fixture to start with transport disabled. Before the table runs, a right press and release on ForwardButton must leave responder.popup_checked empty. The fixture then needs a set_transport_enabled(true) helper so the existing cases still run with enabled buttons. I should check that the fixture's default state really is disabled. Its setup will probably need adjusting to get that state.